Some boards answer an MTP option-byte write, and the busy poll after it, without the status byte. The option-block writer currently treats a missing status as "busy". Every poll then looks busy too, so each such board fails the run at the fifth poll with a spurious message instead of writing the block. A reply without a status should mean "no status". A write answered that way should still be polled once. A poll answered that way should report nothing, and the next byte should follow. That lets these boards program their parts normally.

Today `TargetStatus` returns 0xFF when `g_nReplyDataSize` is zero, so a missing byte is indistinguishable from a real status with every bit set. In `WriteOptionBytesPolled` that value has both `kStatusBusy` and `kWriteFailed` set. It enters the busy-poll loop, and a statusless poll yields 0xFF again. The loop runs to `kBusyPolls`, and the 0xFF status picks the damaged-memory message. The 0xFF sentinel was meant to force a poll, which is right for the write. It is wrong for the poll, because a statusless poll never stops looking busy.

I'd rather make the absence explicit than pick another sentinel byte. Any byte value collides with some real status. So `TargetStatus` returns an optional. A write with no status is treated like a busy one and polled. A poll with no status breaks out of the loop, and the byte counts as written. The write-failed message check now needs the status to be present as well. One edge case: if the fifth poll itself comes back empty, `polls` already equals `kBusyPolls` after the increment, so the byte still fails. It shows "MTP always busy!", which matches the existing rule that the fifth poll fails the byte whatever it says. Any later use of the settled status in this function probably needs a look for the empty case too.

The header comment on `WriteOptionBytesPolled` should state the new rule. The test should drive a simulated board that answers writes minimally and cuts every 0x09 poll reply. It should then expect exactly one poll per byte, 4 * 8 poll frames in all. It should also expect no messages and every part passing, while the existing busy and error cases stay unchanged.